The computations ask for an objective, weights, a reference point, limitations or the kind of normalization, and they can show the pay-off table. On the Qt side of the UI port none of these questions has a widget behind it yet, so from the main window they cannot be answered. I want each one to open its proper dialog, parented to the main window, and to keep its position and size from one opening to the next. While any question is open, the mouse pointer should be the ordinary arrow, even when the command running underneath shows the busy cursor.

The Qt port today covers message boxes, yes/no questions, text input, file and colour choosers, the status bar and progress. Every modal method first checks `dialogs` and, if it is set, hands the call to that port so tests can script the answers. The interface now also declares chooseObjective, editWeights, editReferencePoint, editLimitations, chooseNormalization and showPayoffTable, and the scripted port already implements them. The Qt port has to implement them too, and the existing dialog classes under solutions/ui are what each one should open.

One option is to build each dialog on the stack, the way the static QMessageBox and QFileDialog helpers do, and let it die after the call. I'll build each one on first use instead, store its pointer in a member, and reuse it. That way it keeps its place and size, which the header comment promises, and the pay-off window, which is not a question, can stay open. So there are six lazily created pointers with public accessors, chooseObjectiveDialog() through payoffWindow(), and the six interface methods call choose, edit or showTable on them. Each new method first forwards to `dialogs` when it is set, exactly like the older ones, so the scripted tests still never touch a widget.

Ownership follows from that. When `parent_` is set, the dialogs are Qt children of the main window and are destroyed with it, so the port's destructor must not delete them as well. When there is no parent, nothing else owns them and the destructor deletes all six. With owned raw pointers, the copy constructor and assignment have to be deleted. LimitationsDialog::edit and PayoffWindow::showTable need the Workspace. I'll add setWorkspace with a `const Workspace*`, leaving the window in charge of the workspace's lifetime. If it has not been set, I assert. In release builds editLimitations returns Cancel and showPayoffTable shows nothing. editLimitations also passes `*this` to the dialog so that a refused tab switch reports its conversion error through the same port. That way the message honours `dialogs` and gets the cursor handling described next.

The cursor: a command may already have pushed a wait cursor with setOverrideCursor when it asks something, and then the user would see a busy pointer over a dialog they are supposed to use. I'll add a small RAII guard. If an override cursor is active, it pushes the arrow, and it restores it when the guard goes out of scope. If no override is active, it does nothing, so the stack stays balanced. The guard goes into every modal path, both the old message, input and file-chooser methods and the new ones, and only after the `dialogs` check, so forwarded calls are left alone. It is also in showPayoffTable, which covers the call while the window is being shown.

Elsewhere, the header needs forward declarations, the new members and the accessors. The main window probably needs to call setWorkspace on its port, and that still has to be checked. The dialog classes have to offer choose, edit and showTable with the signatures I use, and that needs a look too.

For tests, forwarding can be covered through ScriptedUiPort: with `dialogs` set, each new call must reach the scripted port and return its answer. Without `dialogs`, a test could check that asking for the same dialog twice returns the same instance, and that a port without a parent deletes its dialogs cleanly. It could also check that the override-cursor stack has the same depth before and after a question.